The "eq set" command and the REW filter import each check a band's frequency, gain and Q on their own, and they already differ. The import turns Q into a float with no range check first, so a huge Q misbehaves. Both paths should accept and refuse exactly the same bands, while keeping their own error messages.

Today EqSetCommand rounds the frequency and tests it against kBandMinFrequency..kBandMaxFrequency. It then tests the gain, picks kBandMaxQ for type 1 and kBandMaxShapeQ otherwise, and narrows Q to float only after confirming it lies in 0..2×maxQ as a double. PlanRewImport repeats all of this except that guard: it does static_cast<float>(q) directly, and a double far outside float range does not convert cleanly. Both copies also build the final BandSettings by hand.

I'll move the checks into one function that reports which limit failed (frequency, then gain, then Q, in that order) and hands back the accepted band. Each caller then keeps its own wording: Printf for the command, refuse with Fc/%.3g formatting for the import. The maxQ choice becomes a constexpr MaxBandQ in the header, so the messages quote the same bound the check uses. NaN fails every comparison and infinities fall outside the double guard, so both are refused. A Q of 0.1 must still pass as 0.1f.

Tests should pin down that an enormous Q, a NaN frequency and an infinite gain in a REW import are refused with the right message. They should also check that 19.5 Hz rounds into range, that 0.1 passes, and that the stored settings match what was given.